Administrators have no quick way to tell whether a station is ready to run exports and imports. They want a command-line check that reports on the configuration, the login, each configured database (including the tables and columns the program uses), the export folder and the graphical session. It must write nothing and end with status 0 when the station is ready.

Today readableAs is a file-local helper next to describeColumns. It decides whether a column of the actual type the server reports can be read into a field declared with another type. Integers and Numeric accept only integer or Numeric columns, Double accepts any numeric column, text accepts text, and Date/Timestamp and Time each accept their own compatible types. Anything else falls through to requiring a blob. The new verificar check must confirm that every column the program uses has a type it can read. That is exactly this rule, so I don't want to copy it. I'll move the definition out of this file and declare it in the shared header beside isTextType and isBlobType. The station check then calls the same function the data set uses.

The rule itself stays exactly the same, so describeColumns keeps working as before. That still needs a look once the definition lives elsewhere, and the new check's tests should pin down the type-mismatch report. Around this, parseCommandLine gains the verificar command, which accepts no file argument and rejects --simular and --pasta. The usage text and runCommandLine change with it, and the shared test Outcome/headless helpers move into a common header.